The four account forms in the auth service (sign-in, registration, email verification and resending the code) each carry their own copy of the same failure handling. Each catches the error, logs a "❌ AuthService: …" line, picks a user-facing message with a per-form fallback, and shows it under the form. The copies already differ slightly in shape, for example registration tracks an optional response rather than a failure flag, and any fix to one has to be repeated by hand in the others. The handling should live in one place, with every form keeping its current log text, messages and state changes.

Today each form method (login, registerAccount, verifyEmail, resendCode) declares a failure holder and a message string. It wraps the request and any follow-up work in a try block. In the catch it fills those from errorDescription and messageFor with a form-specific fallback. After the block it logs and calls setErrorMessage. The handling sits after the try rather than inside the catch, probably because a coroutine cannot co_await inside a catch handler. So every method repeats a two-phase pattern. registerAccount tracks success as std::optional<RegisterResponse> and a plain QString failure, where the others use std::optional<QString>. That is the kind of drift I want to stop.

I'll add one private coroutine that takes the form's work as a callable returning QCoro::Task<>, plus the log label and the fallback message. It runs the work, catches std::exception, logs "❌ AuthService: <label>: <description>", sets the error message, and returns a bool saying whether the step succeeded. Each caller then keeps only what is specific to it. On failure, login sets the auth state to unauthenticated and clears loading, and verifyEmail clears loading. On success, registerAccount logs the response and may set the pending verification email, and resendCode logs that the code was resent. The labels stay exactly as they are now: "Login error", "Registration error", "Verification error", "Resend failed". The fallbacks stay "Login failed", "Registration failed", "Verification failed" and "Failed to resend code".

I could have used a template helper, or let each caller wrap its own task in a generic outcome-capturing coroutine. A bool-returning helper fits better, because the callers only need success or failure, and the message and log policy are exactly the shared part. The awkward point is lifetime. A lambda that is itself a coroutine only keeps its captures while the closure object lives. If I called the lambda directly and awaited the result later, the temporary closure could already be gone. Passing it as a std::function by value makes the helper's coroutine frame own the closure, and the helper invokes and awaits it within that frame. I'll say this in a comment so nobody "simplifies" it into a direct call.

Registration has to hand back the response. I'll declare a RegisterResponse in registerAccount and capture it by reference. That frame is suspended on the helper until the step ends, so the reference stays valid. This does require RegisterResponse to be default-constructible, which I still need to check. The response fields are read only when the step succeeded. Flow-wise, registration used to clear loading and return early on failure. Now it falls through to the same setIsLoading(false), which gives the same end state. resendCode never touched the loading flag and still doesn't.

The header needs the declaration and an include of <functional>, with a comment on what the helper logs and shows. The test files are being reworked around a shared backend fixture at the same time, so the auth tests should be checked against these methods. An error-case table in them is dropping its log-line column, and the log assertions need a look to confirm they still match.

Tests should pin, for each form, the message shown after a failure. That includes a 401 on login mapping to "Invalid email or password" and a 409 on registration giving the duplicate-account message. They should also pin that a failed login leaves the state unauthenticated with loading cleared. A successful registration should set the pending verification email only when requiresVerification is true. A successful verification should clear the pending email and fetch the user. A successful resend should leave no error message set.